The same period gives different grand totals depending on which purchase report is run. "Por Artículo", "Por Rubro", "Por Proveedor", the rankings and the others each show a slightly different figure for last year's cost and sale. This happens because every total is the sum of the cent-rounded lines printed above it, so the result depends on how the report groups.

Every report of one period should show one grand total: the exact sum of the base tables, rounded once. Per-currency subtotals should likewise match the exact per-currency sums.

This matters because accountants compare these reports against each other and against the books, and drifting cents erode trust in them.

Today the totals tree rounds at every step. When detail lines print (`conDetalle`), `ReglasTotales::Sumar` rounds each row to the cent with `ACentavos` before adding it. After each node is totalled, `Redondear` collapses its `Suma` values to rounded numbers. Each parent then adds its children's already-rounded `Valor()`. The header comment states the policy outright: a total is the sum of the lines printed above it. That policy is internally consistent, but it makes the grand total a function of the grouping. Grouping by article rounds at one set of boundaries, grouping by rubro at another, and the cents accumulated differ.

The code suggests a cheaper fix: keep per-level rounding and simply document the discrepancy, or round only leaves. Either way the grand total still depends on what sits above it, so reports of one period still disagree. Instead I want totals to be exact all the way up and rounded once, when printed. That means dropping the `impresa` flag from `Sumar`, dropping `Redondear`, dropping the `conDetalle` parameter from `ArmarArbol` and the `Totalizador`, and removing `ACentavos` from the header. The rounding at print time probably already happens where cells are formatted, but I still need to check that path so nothing prints unrounded.

Adding a child's `Valor()` into a parent would throw away the compensation term. So `Suma` gets an overload that takes another `Suma` and adds both its `s` and its `c`. Children then merge without loss, and the monthly columns go through the same path as the value columns. The header comment changes to describe the new rule.

The visible consequence is the edge case I accept deliberately. A group's printed lines may no longer add up exactly to its printed total; they can be off by up to a cent per group below it. Top-N ordering is unaffected: a parent still sums only the groups that survive `OrdenarYRecortar`, which keeps the sum exact. Separately, `ComprobarExpansionPlantilla` moves from `MotorReporte::Ejecutar` into `ArmarReporte`, so any caller that builds a report gets the template check, not just the motor path.

Several existing tests encoded the old rule and need updating. `PorRubroDelAnioAnteriorSumaLoComprado` accumulates `costoTotal` from rounded group lines. It should instead compare against the base tables' exact `SUM(i.CANTIDAD * i.COSTO * i.COTIZACION)`, rounded once. `RankingPorUtilidadLosDiezPrimeros` should sum the ten articles' exact utilities as doubles and round the result, rather than summing rounded cents. `UnSoloDiaDesdeIgualHasta` currently tolerates a difference of up to the number of lines; it can now use exact equality.

The new test should pin the invariant across report types. For the demo's last year, it runs seven estadística types and three ranking criteria and finds the "Valor Costo" and "Valor Venta" columns by their headings. It then requires exactly one `TotalGeneral` row, whose cost and sale equal the exact overall sums rounded once. For the types grouped by currency first, it also requires each top-level group total to equal that currency's exact sums. It first asserts that the demo buys in two currencies, so that part of the check is not vacuous.